The automation `display_type` call needs coverage and well-defined behaviour. With "ON" it should turn on display mode, show the tree windows and read the whole table once over the checked link. Repeating "ON" while already current must not touch the link again. Any other value, including "On", must turn display off and hide the windows.

I need to pin down the display behaviour around `display_type`. Whatever the current handling is, I expect "ON" after a successful `com_check` to set `Disp_Mode`, `Com_Display` and `Full_Refresh`, and to move `Read_State` from 1 to 2, meaning the full table was read. It should also make `remote().Visible()` true and fire `TreeWindow_Show` exactly once, leaving `Exec_Code` at 0. The comparison is exact. "On" counts as not-ON, so it clears all three flags, hides the remote and fires `TreeWindow_Hide` once. If the handler compares case-insensitively today, that needs a look and probably a change.

The subtle edge is a repeated "ON" while the state is already current. It should not run another link check. To prove that, I drop the test server before the second call, so any real check would fail and set `Comm_Err`. The test then expects the call to succeed with `Comm_Err` still 0. I count show and hide calls through the remote hooks, not just `Visible()`, so duplicate window toggles are caught. I put the test in its own anonymous namespace after the existing Automation tests, reusing the fixture's `Begin`, `Make`, `Call` and `st()` helpers.